The command-line front end is too lenient and too quiet. It takes the next word as an option's value even when that word is another option, lets an option or `--home` be given twice without a word, and ignores anything after `--help` or `--version`. A `--help` anywhere after a command is treated as a help request, even when it was meant as a value. Commands start on a data folder that may lack its language files and band templates, and only fail later with an unclear message. The help text does not list the exit codes.

`--help COMMAND` should show that command's help. Commands also need to know about standard input and whether stderr is a terminal.

Today `Run` takes the argument list plus two streams. It fills a `CommandIo` whose `Home` is a raw string. The global-option loop prints usage for `--help` and the version for `--version`, and ignores whatever follows either one. It takes any following word as the `--home` value, even an empty one or one starting with `--`, and a second `--home` just overwrites the first. After the command name, `--help` is found with a plain search over all remaining words, so it wins even where it was meant as an option's value. `ParseCommand` has the same looseness: a valued option swallows the next word whatever it is, and giving a valued option twice keeps the last value silently. Nothing checks the data folder before a command runs.

The fix belongs in parsing, not in each command. In `ParseCommand` I make `--help` a word the parser meets in order, so help is asked for only where it stands as an option. One consequence is that an earlier unknown option or a valued option directly before `--help` now reports an error instead of printing help. I accept that because it is the honest reading of the words. A valued option whose next word starts with `--` fails with a message naming that word. A single dash still counts as an argument, and values such as negative numbers still pass, because the test only looks for a double dash. Giving a valued option twice is reported.

To return help, an error or a result from one function, I replace the out-parameter with a small outcome struct holding the optional parse, a help flag and the message. A shared `UsageError` helper writes the "Try '… --help'" tail for the global errors, which were each building it by hand.

At the global level, `--help` with exactly one following word that names a command prints that command's help. Any other trailing words are a usage error, and so are any words after `--version`. `--home` must not repeat and must be followed by a non-empty word that does not look like an option. I keep `home` as an optional string and resolve it only when a command declares `NeedsDataFolder`. In that case I pass it to `LocateAppFolders` and check the result. A missing directory or files reported by `MissingDataFiles` stop the run with `kExitFailure`, and the message names the folder, lists the missing files and points at `--home DIR`. Commands that do not need the folder never pay for that lookup. The usage text gains an exit-code section and a reworded `--home` line.

Callers also need to tell commands about input and stderr. Adding more stream parameters would keep growing the signature, so `Run` takes a `Console` carrying `Out`, `Err`, `Input` and `ErrIsTerminal`. `main` fills it with `StandardInputTerminal()` and `isatty(STDERR_FILENO)`. This ripples outward. `CommandIo` gains `Folders`, `Input` and `ErrIsTerminal` in place of `Home`, and `Command` gains `NeedsDataFolder`. Any command that read `Home` probably needs a look, and so does each command's choice of the new flag.

Tests should pin down several things. `--home` repeated, empty, or followed by `--x` gives exit 2. `--help cmd` prints that command's help. `--help cmd extra` and `--version x` give 2. An option whose value is `--other` fails with the "not --other" message, and a valued option given twice fails. `cmd --help` still prints help, and negative-number values still parse. A data-needing command on a bare or empty folder exits with the failure code and names the missing files, while other commands run without a data folder.